The kernel host's user-client socket always opens to the owner's whole group (socket 0660, folder 0710), and no group member can be kept out. It also takes any number of connections and concurrent calls per connection. When accepting fails for lack of descriptors, nothing makes it pause before trying again.

The socket should open only to the owner's user by default. Group access should be an explicit setting, "UserClientGroupAccess". Connections and calls in flight need bounds, set by "UserClientMaxConnections" and "UserClientMaxCalls", and anything over a bound should be told it is busy rather than piling up. Failed accepts should back off briefly.

Today `PeerMayOpen(peer, ownerUid, ownerGid)` lets in a peer whose user or primary group matches the owner's. `PrepareFolder` creates and chmods the folder with a fixed `kFolderMode` of 0710, and the socket gets a fixed 0660. So group access is built in, not chosen. Nothing caps connections or the `running` count of calls in `Connection::Handle`. For the accept loop, I need to check how it behaves when `accept` fails with too many open files. Probably it goes straight back to `poll`, which fires again at once.

I'll add `groupAccess`, `maxConnections` and `maxCallsPerConnection` to `UserClientServerOptions`, with defaults read from the settings (32 and 16 for the bounds). `PeerMayOpen` gains a `groupAccess` parameter so that the group clause only applies when it is asked for. `PrepareFolder` takes the mode: 0700 and socket 0600 for owner only, 0710 and 0660 with group access. The header comment must now describe the owner-only default and the opt-in.

For the bounds, I prefer a reply over silently closing, so a client can tell "busy" from "refused". A connection beyond `maxConnections` gets its first request answered `kIOReturnBusy`, with a limited wait for that request, and is then closed. A call beyond the per-connection bound is answered busy right away in `Handle`, before `running` is incremented, and the connection stays open. Failed accepts wait `kAcceptBackoffMs` (200 ms) on a `runtime::Event` that stopping the host can set, so shutdown isn't delayed. I'll do one zero wait on that event at the start of `Accept`. The likely reason is that the wait may need a resource of its own, so that first wait takes it while descriptors are still available. `BusyAnswers()` and `FailedAccepts()` expose counters for tests. The client side also gains a check of whom it is talking to, with a group variant, and that needs to stay consistent with the server's modes.

Tests should cover the `PeerMayOpen` table: same user with another group allowed, another user of the same group allowed only with group access, strangers and root refused. They should check the socket and folder modes in both configurations. For the bounds, connecting past `maxConnections` and issuing blocking calls past `maxCallsPerConnection` should both yield `kIOReturnBusy` and increase `BusyAnswers`. Lowering `RLIMIT_NOFILE` should make an accept fail and increase `FailedAccepts` without the host spinning or hanging on stop.